The 2-D rectangle draw calls in the renderer table, slots 31 and 32, always map the full image onto the quad. Their last argument is an unused flags word. Callers that want only part of an image, such as one cell of an atlas, cannot ask for it through these calls. The calls should take the part of the image to draw as u0, v0, u1, v1, or null for the whole image, so that gradient and solid rectangles can sample a sub-region. The OpenGL and DX8 back ends should behave the same.

Today OGL_Draw2DRectColours takes a trailing unnamed uint32_t and ignores it. It fills the quad's us and vs with fixed 0-to-1 values in corner order top-left, top-right, bottom-right, bottom-left. OGL_Draw2DRect only expands one colour into four and forwards that flags word. Nothing carries texture coordinates, so a rect with an image always shows the whole image. The DX8 pair is built the same way, and both fill the table slots typed in PDRenderFunctionTable.

I will make the last parameter a const float pointer, read as u0, v0, u1, v1. A null pointer gives the old 0 and 1 values, so existing callers that pass null draw exactly what they drew before. u0 goes to the left corners and u1 to the right. v0 goes to the top corners and v1 to the bottom. This matches the convention OGL_Draw2DImage already uses for its uv argument. I could add a separate uv-taking entry point, but that would mean a new table slot. Reusing the dead flags word keeps the table layout unchanged. It also matches the image calls.

The signature change has to reach the OGL and DX8 headers and sources, the table declaration with a comment on slots 31 and 32, the test stubs that log rect calls, and every test that passed 0. Those tests now pass nullptr. Any game-side callers that pass 0 probably still compile as a null pointer, but they need a look. A test should pin down that null still gives the full image, with the corner colours unchanged. It should also check that a sub-rectangle samples the right texels in the right orientation.